When an operational-sequence command uses a "??" filename, the text box that asks for the substitution string always says "FILENAME SUBSTITUTION STRING?". It should show the prompt of the command that asked, so the user knows what is being requested. The generic wording should still appear when no prompt has been set.

Today ManFlnmSubstitute handles the "??" form by seeding Cnv.Sub_Answer with sub the first time. It then calls AskText with a hard-coded "FILENAME SUBSTITUTION STRING?". Callers in the sequence runner already set a substitution prompt before they substitute; the helper comment there says so, and I expect it lands in Dsp.GetTextPrompt. That prompt is simply ignored. I'll read Dsp.GetTextPrompt and fall back to the old text when its first character is '\0'. That keeps paths that never set a prompt unchanged. I'll copy the choice into a local std::string so the pointer passed to AskText stays valid. I won't add a parameter to the function, because every caller would have to change and the existing global is already how the prompt is passed around.

The header comment needs to state that the caller's prompt is used and what the fallback is. The handling of cancel and of an empty answer stays as it is. A test should run a command line such as SQR with a "pr??.bin" output, capture the IDD_GET_TEXT dialog, and check that the prompt label shows the command's prompt rather than the generic one.